Today the box reports CAN frames only while the CAN tab is shown, or on every tab when "receive on every tab" is set in the settings. Open trace or plot windows stop updating as soon as another tab is selected. A periodic sender or a replay that runs on also loses the capture of its frames. Without receive-always, leaving the CAN tab even stops the periodic rows. Reporting should keep running while anything still needs the frames, whatever tab is shown. The user should also see why receiving is paused when it stops.

The session decides whether the box should report through reportingWanted(canTabShown, receiveAlways), backed by two booleans, m_canTabShown and m_receiveAlways. Several places read m_receiveAlways directly. resumeAfterUpgrade restarts receiving only if it is set. resumeReporting starts the thread off the CAN tab only for it. showTab treats a running thread as an ongoing capture only under it. On the window side, leaving the CAN tab without receive-always calls stopPeriodicRows, and the settings change goes through applyCanRxAlways, which special-cases the CAN tab. So the only consumers the code knows about are "the tab is shown" and "the user asked for always". Trace windows, plot windows, periodic senders and replay all depend on that setting by accident.

I want a set of independent reasons instead of a growing list of booleans. Each reason is a bit in an unsigned mask, and reporting is wanted while the mask is non-zero. The off-tab cases need "wanted apart from the CAN tab", so I clear the CanTab bit and test what remains. That one helper replaces the reads of m_receiveAlways in resumeReporting and showTab, while resumeAfterUpgrade tests isReportingWanted instead. setCanTabShown and setReceiveAlways stay passive, because showTab and the constructor apply reporting themselves. A new setReportingNeeded applies at once, but only when the overall wanted state actually flips. It must not act during an upgrade, which resumes by itself through resumeAfterUpgrade. It must not act after the session has ended either. A count per view type would also work, but the window tracks open views in a map keyed by reason, so the session only needs a bit per reason.

Outside this header, the window has to change in several places. It connects CanTab::sendersRunning to the PeriodicSend and Replay reasons. It registers plot and trace windows while they are open. In the destructor it disconnects their destroyed signals, so views torn down after the members do not call back into a dying session. applyCanRxAlways and the stopPeriodicRows on tab change go away. The session emits a new receivingChanged signal so the window can show a paused banner with the reason: firmware upgrading or box not connected. That only works if stopReceiving emits only when it actually stopped a running thread.

Tests should cover the following. withReason sets and clears single bits without touching the others. reportingWantedOffCanTab is false with only CanTab set and true with any other bit. setReportingNeeded calls applyReporting only on a transition, and not while upgrading or after the end. resumeAfterUpgrade restarts for any reason, not just Always. Closing the last view while off the CAN tab stops receiving. Closing it while a sender still runs does not.